Pressing F12 more than once within the same second keeps only one screenshot. Each later shot is written to the same "screenshot-<date>-<time>.png" name in the player's data folder and replaces the earlier one. Players who tap F12 several times to catch a moment should get one PNG per press. An earlier picture should never be silently replaced, whether it is already on disk or still waiting for its frame to finish.

Right now SaveScreenshot builds the path from the data folder, the "screenshot-" prefix and a strftime stamp, which has one-second resolution. It then hands that path to Renderer::captureWindow, whose callback calls savePng once the frame is complete. Two presses in the same second produce the same path, so the second write overwrites the first. There is also a timing problem. The file is only written later, when the frame completes, so checking disk alone at press time is not enough. Several presses before the first frame lands would all see the name as free and pick it.

So I keep a small in-process memory as well: the last stamp used and how many shots have been taken with it. When the stamp repeats, the counter goes up and a "-2", "-3" suffix is added. When the stamp changes, the counter starts again at 1 with no suffix. On top of that I check std::filesystem::exists and keep increasing the counter until the name is free. That covers files already on disk, for example from a restarted session in the same second. I use the error_code overload so a filesystem error does not throw inside the key handler. Function-local statics are enough here because presses are handled one after another. The comment on SaveScreenshot should mention the new behaviour.

A test should send three F12 presses in quick succession and wait until three "screenshot-" files appear in the player's folder. It should then check that there are exactly three, and that each one is a real PNG whose header width and height match the window.